When I run the command-line batch with Word documents requested, each row produces only its 计算书 report as a Word file. The review report (地下室外墙复核计算书) for each row is not saved as Word, so reviewers still have to produce it by hand. Each row should get both documents as Word files, and the whole batch should still run through a single Word instance.

Today, `batch … --documents docx` over a two-row CSV writes `A.report.docx` and `B.report.docx`, and the fake Word log records one `create Application`, two `Document.SaveAs2` calls and a final `release Application`. The per-row review document is either written in another format or not written at all. Where the batch loop decides which documents to render is probably the place to look. The review needs to go through the same Word session as the report, not a second automation instance.

My plan is to hand each row's review text to the same saver that already holds the Word application, next to its `<name>.report.docx`, named `<name>.review.docx`. This keeps the one-Word-per-run guarantee the test already checks. Row A has an empty Text1 while B has 30, so the review has to render for a row with a blank input as well. The test should check that all four files start with the fake's `format 12` header, that `A.review.docx` contains the 地下室外墙复核计算书 title, that exactly four `SaveAs2` calls occur, that Application is still created only once, and that the log still ends with `release Application`.